The season window shows the evenings table and the player table only on screen. There is no way to print them, keep them as a PDF, or open the season in a spreadsheet. We want printed pages with aligned columns and numbered evenings, and a CSV of the evenings table in the user's locale: the separator and decimal mark that suit the locale, plain numbers, and names with awkward characters quoted correctly. Both outputs must match the figures on screen to the cent, because players settle money from these totals. Both need tests under Czech and English locales.

The season module builds its rows with season::seasonRows and season::playerRows, and the window displays them. Money cells in those rows are signed texts such as "+1.50". Printing and exporting will reuse the same rows, so the formatting functions that turn rows into pages and CSV bytes belong in the season module, and the season tests should pin them down. The window test can then cover only the buttons and dialogs.

For the printed pages I want the exact text, not just a few spot checks. Alignment is the part most likely to break quietly. I will build a season with two evenings. In the second evening "b;ob" is the same player as "B;ob" in a different case, and it adds a player with Czech letters. That gives an empty Ada cell in the second row and an empty Čeněk cell in the first. I will pass a fixed stamp so the header line is predictable. The expected table has the evening number in front, a rule under the header and another above the total row, and trailing blanks trimmed, so the first evening's line ends at "-1.50". In the English locale the rule is 53 dashes. Czech short dates such as "01.01.26" are two characters longer than "1/1/26", so the header pads and the rule grows by two. The test derives these values from the locale's decimal point rather than hard-coding one locale.

The player table has more columns, and spelling all of them out would make the test fragile. It is enough to check the title, the stamp line, and the blank line that opens the page. It should also check that the five table lines are as wide as the rule, the header ends with the " *" columns, the "B;ob" row starts with that name, and the closing line is the note about evening numbers.

For the CSV I want the whole byte string compared. It starts with a BOM and uses CRLF line endings. The hands column stays as "3" and "12". Money loses its plus sign and uses the form's decimal mark. Empty cells stay empty. The header cell "B;ob" is quoted only when the separator is ';', which is what the comma locale gets. I will write the expected text with '|' and '#' placeholders and substitute the values from csvFormFor(systemDecimalSeparator()). That way one literal covers both locales.

Hand-written cases do not catch rounding errors, so I will extend randomSeasonsRoundTrip. For each random season I export the rows, parse them back with testsupport::readCsv using the form's separator, and compare them to the original rows. The header, the date, file and hands columns, and any empty cells must match exactly. Money cells are compared through season::moneyCents after turning the decimal mark back into '.', so "-0,05" and "-0.05" count as the same cents.

The test file needs the CSV reading helper from csvread.h, which probably also provides readCsv in testsupport. It also needs the CSV form types, which probably come in through the season header's include of common/csv.h. The window test also needs a look, because it checks the button texts, the file name offered for saving, and reads the saved file with an independent parser, so the two test files agree on the same table.